While a target's upload is still under way (its request waiting on the main queue), asking the uploader how long until that target may be due again gives an answer the failure then has to revise. A timer set from that answer has to be moved when the upload goes unanswered, which means waking a thread just to move a deadline. An upload under way should already be counted as unanswered, so the timer set at that point holds when the failure comes.

In this scheduling test, once the clock has moved past the due time, `secondsUntilUploadMayBeDue(RDTCORTargetCSH)` returns 0 and a tick makes an upload operation. I am changing the uploader so that, from the moment an upload is started, the answer for that target already includes the wait its failure would start, 60 s here. The coordinator can then arm its timer once, and an unanswered upload moves nothing. An answer that does arrive ends the waits. So the test starts the upload by hand with `uploadTarget(RDTCORTargetCSH, tick)` and checks the answer before draining: it should be 55.0. It then checks that the log still says "Upload operation created: ", that two uploads reached the service, and that the answer is still 55.0 once the upload has failed. That last check shows the failure changed nothing. The final check, that a request with `RDTCORUploadConditionNoNetwork` makes no operation, stays as it is.

The coordinator now reschedules its timer whenever an uploader's due times change. So the shared coordinator's own ticks could fire during this case and make requests that race the ones the test counts. I stop its timer at the start of the case. `stopTimer` probably already exists, but that needs a look. An end-to-end test should pin the wider behaviour: with the service dropping connections, the timer sits at the 30, 60 and 120 s waits while each upload is still under way, and is unarmed once the store is empty.